The diagnostic log keeps every line since start-up in memory, and each flush rewrites the whole day's file from all of them. Over a long run the memory grows without limit, and each flush costs more than the one before. I want each flush to add only what is new and then drop the written lines from memory. The files on disk must still end up exactly as before, including after midnight and when a later date reuses a file name. If a write fails part-way, for example on a full disk, no line may be lost and the file must not be left half-written.

Right now `FlushLog` builds the day's file from the full list in `Lines()` and replaces the file. The file is always correct, but the list is never trimmed. The existing tests depend on this: after a flush into a missing folder, `Lines()` still holds both lines, and it does the same when the writers refuse. A program that logs every few minutes for days ends up rewriting an ever-growing file from an ever-growing list. That is the cost I want to remove.

The contract has to stay the same. After every flush, each file must hold what rewriting it whole from every line since start-up would have given, and an earlier day's file keeps what it held at its last flush. Within one day, appending the waiting lines gives that result directly. Once appended, those lines can leave memory, and only lines not yet written stay in `Lines()`.

The hard part is the first flush into a new day's file. Its content is all history since start-up, which is no longer in memory. The history is on disk, though, in the file written at the last successful flush. So the new file is that file's content followed by the waiting lines, written whole. The writer path has to handle this too. With writers set, the whole write goes through them, and if they fail, the new file must not appear and the line waits. Once the writers are cleared, the next flush produces the old content plus "6.03.2027 08:00:00 b". A returning name needs care as well. The digits for 11 January and 1 November are the same, so when the run reaches November, that name must be written whole again from the current history. Appending to the January content would be wrong. I will therefore track which file the last flush went to and append only when today's name is that same file.

Failure is the second concern. An append that only partly fits must be taken back completely, which means truncating to the length the file had before. The lines stay waiting, and the next flush then writes them in one piece. The earlier cases must keep working. If the folder is missing, or the day's name is taken by a folder, nothing is written and the old files are left alone. Only the expected count changes: the line flushed earlier has gone, so one line waits instead of two.

I also have to think about lines that skip a flush. They wait and land in the next flush's file. In a day-crossing run, that can be the next day's file, which is still correct because that file holds everything anyway.

The tests should cover all of this. First, a long randomized run over 10, 11 and 12 January and then 1 November, with some intervals skipping their flush. After flushes it compares every file with the whole-rewrite expectation, checks that exactly three files exist, and checks that fewer than four lines remain in memory. Second, a full-disk case. Lowering `RLIMIT_FSIZE` to just over the current file size and ignoring `SIGXFSZ` makes the append fail short. The file must be unchanged and one line must wait, and the following flush must write it cleanly and empty the list. The writer test in the other file should also use a new day, so the whole-file path goes through the writer.